The plot window can only be dismissed with the mouse, through its close box. Keyboard users, and anyone relying on spoken announcements rather than the screen, have no quick way to leave it. Pressing Escape should close the plot view exactly as the close box does.

PlotWindow's constructor builds a QVBoxLayout with zero margins, centres m_figure in it, and attaches no keyboard handling. Closing therefore only happens through the window manager's close box. That close path probably passes through the window's closeEvent override, given that QCloseEvent is included. Elsewhere the application is gaining spoken announcements for keyboard and non-visual use, so a window that cannot be left from the keyboard stands out. I will create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. That way Escape takes the same route as the close box and triggers the same closeEvent logic, with no second exit path to keep in sync.

The other option the code suggests is overriding keyPressEvent. A shortcut is simpler, and with the default window context it still fires when m_figure has focus. A test should show that Escape sent to the window closes it through the same route as the close box.